The network-location tests are repetitive. Every test builds its own PATH override and opens the panels itself. Every connect is written as two steps: answer the location dialog, then click. Checking the offered items needs an output pointer. Checking the drive shown needs a small helper. This clutters each test and hides what it is checking. The fixture should set up the ordinary case by itself: a PATH that finds the fake gio first, and panels opened on a and b. Connecting should be a single step, and the dialog's offered items should be readable afterwards. Coverage of mounting, failures, unmounting and missing gio must stay as it is.

Today each NetworkLocations test starts with the same two lines. It creates a const ScopedPath pointing at the tree's bin directory ahead of /usr/bin and /bin, then calls Open on tree.Dir("a") and tree.Dir("b"). The WithoutGio test is the one exception: it points PATH at an empty "nothing" directory. AnswerLocation queues a modal answer that optionally copies the combo box items into a caller-supplied Texts pointer, then either sets the typed text or picks index 0. Each connect then calls left->mapnetworkdrive1Click() separately. DriveShown wraps drvComboBox->currentText() and is used only twice.

I want the fixture's SetUp to own the PATH and the opening. Because ScopedPath presumably restores PATH when it is destroyed, a plain member would work for the common case. It would not let WithoutGio swap in another PATH. So I'll hold it as std::optional<ScopedPath>, emplace the bin-first PATH in SetUp, and let WithoutGio emplace its empty directory. Emplacing destroys the old value first, which probably restores the original PATH before the new override is applied, so the two don't stack oddly. That test now changes PATH after the panels are open. That is only fine if the panels look gio up when the menu item is clicked rather than at open time. That still needs a look, but the test's expectation of two messages would catch a regression.

For the dialog, I'll keep the offered items in a member that is cleared on every answer and capture this in the lambda. This drops the nullable pointer and the "offered &&" guard in the loop. Every answer records items, and the unmount check simply reads the member afterwards. Empty typed text still means "pick the first item". That is what the disconnect step relies on when it expects offered to equal exactly the mounted share path. A small Connect wrapper answers with the text and clicks mapnetworkdrive1 on the left panel. Unmount keeps the explicit answer-then-click, since it uses the other menu item.

DriveShown goes away in favour of reading drvComboBox->currentText() inline. With only two uses, the helper adds a name to learn more than it saves. I'll also drop the check that the failure caption is "Error". The test is about gio's own text reaching the user and nothing moving. Captions are probably pinned by the message-box tests, and I should confirm that before relying on it. The failure text, "no new drive found", and the directory checks all stay.

Member order matters a little. The path member lives in the derived fixture, so it is destroyed before anything the base PanelCommands owns. PATH is therefore restored while the panels still exist, which should be harmless. The class comment should now say that the fixture opens panels on a and b and puts gio first on the PATH.

The tests should pin the same behaviour as before. A connected smb location becomes the left panel's directory and drive, the right panel's drive list follows, and disconnecting offers exactly that mount and sends both panels home with a single drive left. A non-mountable location shows gio's message unchanged, and mounting the same share twice reports no new drive without moving. Without gio, both menu items tell the user. The related panel test files get the same treatment of merged tests and shared helpers, so this file should match their style.